When the grid export dialog writes to its automatic file name, which sits in the shared temporary folder beside a reserved ".tmp", the CSV and Excel XML exports through the grid can only delete whatever is at that name and recreate it. The file should always be made new and private there, never written through something someone else put at the name. Ordinary exports to a user-chosen name should keep replacing an existing file.

The grid-level ExportDBGridToCSV and ExportDBGridToExcelXML take only the grid, the file name and an optional QProgressBar. They hand WriteGrid a capture-less generic lambda that calls the dataset-level writer of the same name. The dataset-level writers now take a NovixFileCreateMode (Replace by default, Reserved for a name derived from a reserved temporary one), and ExportFile creates the file exclusively according to that mode instead of unlinking first. The grid wrappers have no way to pass the mode through, so the dialog cannot ask for Reserved when OutFileFormatIndex() selects the automatic name.

I give both wrappers a trailing Mode parameter, defaulting to Replace in the header so existing callers keep their behaviour, and capture it by value in the lambda so it reaches the dataset writer. I could have had the dialog call the dataset writers directly with NovixDBGridExportColumns, but the wrappers already handle a missing grid or dataset and drive the progress bar, so threading the mode through them is simpler. The dialog then passes nullptr for the progress bar and the chosen mode, and does the same for ExportDataSetToRowsetXML, which probably gains the parameter too. A test should pin down that the default call still replaces an existing file, and that the Reserved call through the grid creates its file the way the Reserved mode specifies, rather than writing through a link placed at the name.